Callers of the save routine cannot tell whether a program was actually saved. The routine returns nothing, so the command-line save has to guess from the last message line's text, and that guess breaks if the wording changes. Save should report its result directly: done, cancelled by the operator, or failed with the changes kept. This should match how other commands report, on the shared command environment.

Today `SaveProgram` is void and takes a `SaveEnvironment` whose context is an `AppContext`. If the operator refuses, it lists "not saved" (unless only_tts_mode) and returns. If the write fails, it marks the records modified again and lists "not saved" with the controller's reason. Either way the caller learns nothing. `SaveToController` works around this. It counts message lines before the call, then compares the last line's result with the "saved" text. That ties it to wording, and it cannot tell a refusal from a failure.

I'll make the header declare `SaveProgram` as returning `Outcome` and forward-declare `CommandEnv` instead of `AppContext`, since start_load and the CLI are moving to that environment too. The comment will name the two non-ok cases, cancelled and failed. In the source, a `CommandScope` gives the three returns, and the CLI becomes `SaveProgram(...).ok()`. Tests should pin down three cases: a refused question returns cancelled and writes nothing, a failed download returns failed and keeps Modified set, and a good save returns ok with message "020".